Commands run as rows of a batch job lose their results and remarks. The count command prints its figures to stdout and writes the remark about which side the nail lies on straight to stderr. A batch needs to file the same numbers and keep the note with its row.

Today runCount builds its figures with CapillaryCountTool::figures and then prints them, either as JSON or as a text line. When the distal side is decided, the JSON branch calls std::fprintf on stderr with a fixed "ordavia-cli:" prefix. In a batch the command may run on a thread of its own with its output captured. A raw fprintf bypasses that capture, and nothing hands the figures to the batch either. The shared CLI header now offers cliNote and cliFigures, so I use those rather than adding a batch-specific path in this command. That matches what the stabilise, width, doppler and fcf commands do.

The figures are handed over with the keys count, per_mm, length_um and quality. These should match what the JSON branch writes, and I still need to check that. I call it before the json/text branch so text mode reports them too. The note keeps its wording, but the prefix and newline now come from cliNote. A test should check that a captured run records those four figures and the note, and that stderr still shows the same line outside a batch.